A secured card's purse counter is about to become part of every journal row and of the central copy of those rows. Central databases that already exist must pick it up without breaking anything. A database at version 6 should gain the counter. Rows written without a counter must hash exactly as they did before, and rows with one must hash the way the journal hashed them, so chains stay verifiable end to end. The schema tests that fake older versions also need to reflect that those versions never had the column.

The schema tests build an older database by running the current InitCentralSchema and then taking away whatever the older version lacked: dropping kx_card_blocks, narrowing the kind check, and setting kx_central's version back. After that they call InitCentralSchema again and check the upgrade. Once the current schema has a purse_counter column on kx_rows, every one of these faked databases is wrong. Versions 1, 2 and 5 never had that column, and if it stays in place the upgrade path that adds it runs against a column that already exists. So each fake has to drop purse_counter as well. I'll keep that statement in one constant, kDropPurseCounter, and add it to each fake so the tests stay readable.

Dropping the column is not enough wherever the hash functions read it. kx_row_hash and kx_row_bytes take a kx_rows record. After the column is gone, the functions the current schema created would probably fail or hash the wrong thing. For versions 5 and 6 I therefore reinstall the hash functions over the old column set with CentralRowHashSql(ColumnsBeforePurseCounter()). That is why CentralRowHashSql takes a span of columns with RowColumns() as the default. The version 1 and 2 fakes only drop the column and don't reinstall anything. Whether the older upgrade steps recreate the hash functions before anything reads them still needs a look when I run those tests.

The core new case is version 6, and it comes in two halves. First, a row without a counter must produce the same hash as before the column existed. The journal side pins this with a fixed digest in the canonical-bytes test: a missing counter adds no bytes, while a present one appends a u8 1 and the counter as four little-endian bytes. Second, a row with a counter must hash on the central side exactly as ChainHash computes it in C++. The only way to show both is to insert one row of each kind after the upgrade and compare kx_row_hash, evaluated inside Postgres, against ChainHash(ChainStart(journal), journal, row) computed locally.

I load the rows with CopyIn, using CopyColumnList and CopyRowsData. That exercises the same path the real loader uses, so the column order and the NULL encoding of the counter are covered too. The two rows differ only in seq and purseCounter. I give the counter the value 0x01020304 so that a byte-order mistake would show up as a hash mismatch. The journal row is inserted before the upgrade and the kx_rows rows after it, which keeps the copy aligned with the column set that results from the upgrade.

The new column also needs its range check. The counter is encoded as a u32, so setting it to -1 must throw CentralError. That is the same pattern the version 5 test uses for kind = 7. I'm also asserting that InitCentralSchema reports from = 6, which confirms the fake really looks like version 6 to the upgrade code.

An alternative would be to build each old version from stored historical DDL instead of subtracting from the current schema. That would mean duplicating every past table definition in the tests, and this file already works by subtraction. Adding one more subtraction per version is the smaller and more consistent change. The header include for CentralRows is needed because these tests now call CentralRowHashSql, ColumnsBeforePurseCounter, CopyColumnList and CopyRowsData directly.